The speedcam settings file and the speedcam list accept almost anything as a number today. A value such as "fast" becomes 0, "-10" becomes a negative alert speed, an alarm label without digits silently sets the first band, and a huge label lands in the last band. Positions written as words are imported as cameras at 0,0. These garbage values then shape real alerts with no warning. Values that are not a whole number, or that are out of range, should be refused and reported with the file, key and line. The setting then keeps its previous value, and a camera line is skipped.

Right now the alarm keys read their label with a C-style leading-integer read. "AlarmAtX" therefore reads as 0 and falls into band 0. A label of twenty nines, with or without a minus, saturates and gets clamped into the first or last band. speed_from_value is just as loose. A leading blank stops " +10" from counting as relative. "-10" gives a negative speed, "fast" gives 0, and "+99999999999%" is worked out from the largest int into a speed in the billions. factor_from_value returns 0 for "double" and only falls back to the default for inf, nan or 1e999. Nothing reaches the user. A typo in the ini file quietly becomes an alert speed or a proximity factor.

The cause is that the settings readers take whatever digits they can find and ignore the rest, and there is no failure path. I want the numeric readers to say "no number" explicitly. speed_from_value and factor_from_value should return an optional, and the label read should use a strict whole-string integer reader in place of c_leading_int. Blanks around the value, as in " 10 ", are still fine. Trailing text ("10%x", "5 km/h", "2x"), a "%" that is not at the end, any sign other than a single leading "+" ("+-10", "++5"), exponents ("1e2"), and out-of-range results ("1001", "+1000" on 50, "+99999999999%") all fail. For factors, negatives, "101", "1e308" and a lone "%" fail, while "1,5", "150%" and "12,5%" still work.

I could keep the old return types and use a sentinel, but 0 is a legitimate factor and negative numbers were being produced before, so no sentinel is clean. An optional makes each caller decide. read_alarm_speed becomes bool. read_conversion_key then writes one warning, "Invalid value "<value>" of <key> in <path> speedcam ini file line <n>, ignored", and leaves the setting untouched. That gives "keep the previous value" for free: Proximity=2 followed by Proximity=1e308 stays 2. The alarm label needs its own range check, symmetric around zero, before the band arithmetic, so that absurd labels are refused rather than clamped.

Callers that unwrap the optional need updating. The import test that assigns speed_from_value("+10%", 50) into alarm_speeds must dereference it. The speedcam importer probably needs a similar strict read for X and Y. A line whose longitude is past ±180 or latitude past ±90, or which is empty, quoted or has trailing junk, should be skipped with "Speedcam line N has an invalid position (X=... Y=...), skipped". The exact limits -180 and -90 must still import. The old test expecting word positions at 0,0 goes away. So does the "nan" line in the rectangle-filter test, which would otherwise now warn. parse_coordinate should also refuse trailing text like "47abc" or "47 30x" and latitudes like 91, and for a longitude it should warn under "lon". I still need to check how it handles the degree-sign form "E22" with a \xB0 byte, which the new test expects to be refused.

For edge cases, the alarm label "130+" keeps its own path. A "%" must be last. A leading blank is trimmed rather than breaking the "+". A label of a whole but negative number within range still maps to band 0, as before.

The tests should pin the odd-label case: after "AlarmAtX", huge negative and huge positive labels, bands 0 and 13 keep their defaults of 10 and 140. The tests should also loop over the refused spellings for speed and factor, check the exact four-warning message text with line numbers for a mixed settings file, and check the skipped-position warnings for six bad camera lines alongside the one valid edge line.